Numbered lists imported from RTF and Word documents come out wrong in the editor. A list whose first number is not 1 is shown counting from 1 on Qt before 6.6. A Word list that is broken up by ordinary paragraphs, or by items at a deeper level, starts counting over instead of going on. Numbered paragraphs also get no room for their number at the left edge.

The wanted outcome: numbers, starting values and indents match what Word shows, and saving writes back the numbers that are displayed.

Today the builder's SameNumbering compares only the numbering kind, style and start. ApplyList then either adds the paragraph to the current QTextList or makes a new list with a format that has no starting value. A Word list (\ls) that another paragraph interrupts therefore restarts at its start value. Two levels of one override can also be mistaken for each other. In the builder I plan to track, for each (listOverride, level), the next number in a map. A new run then starts from that number, and every deeper level of the same override is cleared when a shallower item appears, so sublists restart under each parent. Bullets are left out. When the number a run starts from differs from n.start, I put that number on the paragraph as PropNumberingStart, so the writer emits what is shown.

The remaining problem is the start value itself. Qt only has a slot for it from 6.6. So that older builds do not depend on it, this header will record the number of the list's first item in a list user property, PropListStart. Such a list gets ListStyleUndefined, so Qt draws nothing, and the editor view draws the numbers itself. That is the reason the widget gains a paintEvent override. The helper functions for number text and drawing still need to be written.

The numbered paragraph also needs indent room. NumberedTextStartTwips returns whichever is greater: the left indent, or the first-line start plus the numbering tab. The tab is raised to at least 360 twips, matching Word's quarter inch. Tests should pin down that the number continues across an interrupting paragraph, that deeper levels reset, that the start value survives a round trip, and the margin math, including a negative first indent.